The flashing tab builds its plain BIN page and its S3 page from two near-identical copies of the same code. Each page has one source file field, an undo row and an action button, and each needs a refresh rule that enables the button only when the file is chosen. Any fix to one page has to be copied by hand to the other, and the two can drift apart. I want both pages built and refreshed from one shared path. Control names, captions, file-open filters and flashing behaviour must stay exactly as they are now.

Today `BinPage` and `S3Page` are the same function with different strings. Each creates a QWidget named "T_Flash…", puts a `FileField` on row 0 and an `UndoRow` on row 2, and adds a button with the "SBtn_Flash_BIN" caption. Each connects the field's `changed` signal to `Refresh` and connects the button to `context_.run` around a page-specific flash call: `FlashBinPage` or `FlashS3Page`. Their members are three loose pointers per page (`bin_`, `binUndo_`, `binDo_` and the matching s3 set). `Refresh` has one line per page that enables the button when the single source name is filled.

The two bodies differ in only four things: the name stem ("FlashBIN" or "FlashS3"), the label key, the `OpenKind`, and which flash function runs. All control names come from that stem: "T_<stem>", "T_<stem>_Src", "BS_<stem>_Src", "<stem>_Src" for the field's setting, the stem itself for the undo row, and "B_<stem>_Do". So I'll group each page's three pointers into a small `SingleFile` struct. One `SingleFilePage(SingleFile&, name, labelKey, kind, flash)` fills it in, and `FlashOneFile` is a plain function-pointer type matching the signature that `FlashBinPage` and `FlashS3Page` probably both have (frame, driver, file name, undo choice). That should be checked when this compiles. In the header I only need a forward declaration of `OpenKind`, because the parameter is taken by value in a declaration.

I could keep two wrapper functions that call a shared helper, but they would add nothing. I could also use a `std::function` for the flash call, but a function pointer is enough because both flash calls are free functions and there is nothing to capture. The other pages (DIF, BinDiff, S500, offset, hex) have different shapes, so I leave them alone.

The lambdas capture `&page`, a reference to a member of `this`. That is fine because the tab owns the struct and outlives the button. The click lambda must read `page.source->Name()` and `page.undo->Choice()` when it runs, not when it is built, and it does that through the reference. The button caption stays "SBtn_Flash_BIN" for both pages, as it is now, so nothing changes. The generated names have to match the old literals character for character. The QString object name comes from `"T_" + name`, and the button name is `("B_" + name + "_Do").c_str()`. That temporary lives until the full expression ends, so it stays valid only if `Button` copies the string rather than keeping the pointer. That still needs a look.

`Refresh` becomes a loop over `&bin_` and `&s3_` that sets `action->setEnabled(SourcesFilled(SourceNeed::All, {source->Name()}))`. This is the same rule as before. `Refresh` may run before every page exists, since `changed` could fire during construction. Previously the same risk applied to the raw pointers, which are also uninitialised. The `SingleFile` members are not default-initialised either, so ordering doesn't get worse, but I should confirm that `changed` isn't emitted while `FileField` is being constructed before `s3_` is built.

A test should build the tab and then check a few things. The widgets are found by the exact old names ("T_FlashBIN", "B_FlashBIN_Do", "T_FlashS3_Src", "BS_FlashS3_Src" and so on). Each action button stays disabled until its own file field has a name, and it does not react to the other page's field. Clicking each button calls the matching flash routine with the chosen file and undo choice. The persisted "<stem>_Src" settings keys should also carry over unchanged.